Quick-filter buttons on the base view are all cut to a fixed 94 × 30, so longer captions such as "Clube = Latam Pass" are clipped and can't be read. Each button should show its caption whole, growing wider for long captions, while still being at least 94 wide and 30 tall.

Right now Filtrar1Click builds each quick-filter button straight from filter.caption and calls setFixedSize(94, 30). Whatever the caption says, the width never changes. The tooltip has the full caption, but the button face cuts it off. I'll size the button from its font metrics instead: the text advance plus some padding, with 94 as the minimum so short filters look the same as before. The height stays at 30. I don't want to drop the fixed size completely, because an unbounded width lets one very long value stretch the whole row. So I'll cap it near 320 px, elide anything past that with "…", and leave setToolTip(filter.caption) as it is so the full text is still there.

In the test, the short second button should still measure exactly 94 × 30. The third, "Clube = Latam Pass", should keep its text intact, be at least as wide as horizontalAdvance of that string, and be 30 high.